Three clipboard problems in the grid need fixing. Rich-text copied from a cell goes onto the clipboard as bare 8-bit bytes with no terminating zero, although programs that read that format expect one. When copying as HTML, the plain-text entry holds only the bare table, while the HTML-format entry holds the full document, so the two disagree. A paste that ends early, because smart clipboard handling is off or the pasted block exactly fills the selection, never reports that the import has finished. A progress display it started stays open and footer sums are not recalculated.

In CopyRectToClipboard the RTF branch stores `rtf.toLatin1()` under MIME_RTF whenever the cell text contains "{\". Readers of that format expect the 8-bit characters to be followed by a zero byte, so I append a single '\0' to the Latin-1 bytes rather than changing the encoding. The test that checks the exact bytes has to expect the trailing zero, 14 bytes in total for "{\rtf1 there}".

CopyToClipBoardAsHTML builds the clipboard document with MakeClipboardHTMLBytes and stores it under MIME_HTML_FORMAT. It stores the raw UTF-8 html under MIME_HTML, which is Qt's own HTML type and is what programs on this desktop read as HTML. It then sets the plain text to `html`, so the text entry differs from the HTML-format entry. I compute the document once, use it for the HTML-format entry, and set the text to `String::fromUtf8(document)`. That makes the text entry the same document. The MIME_HTML entry stays as it is, and I add a comment saying why it is there. The offsets test should then compare AsText with the decoded document.

PasteSelectionFromClipboard calls PasteAt and then returns early in two places: when AllowSmartClipboard is off, and when the pasted count `n` (ignoring the empty line a trailing line break leaves) equals the selection's cell count `m`. Whatever the start of the paste opened is left open on those paths, probably the import notification, so a progress display stays up and footers keep stale sums. I add a small local lambda that sends `ImportNotification(TGridImportState::isImportDone, -1)` and calls RecalcAllFooters, and I call it before each early return. A lambda keeps the two exits identical without restructuring the rest of the function. I still need to check whether the longer path, which fills the selection further, already ends the import in the same way, so that no path sends the done notification twice.

Tests should pin down the RTF bytes with the zero, and AsText matching the HTML-format document. Ideally there is also one for each early-return paste path, checking that a done notification arrives and the footers are recalculated.